The General page's connection labels show only the switcher's state for each port, such as IN3 or OUTB connected. Operators who have named their inputs and outputs ("Projector", "Laptop") cannot see those names there, so they have to remember which number is which. The window should show the operator's name after each connection state, and the full text should be reachable when a label is too narrow. The names should also show on the Matrix page. Names can arrive before or after the switcher reports, and must not be lost when either one updates.

Today OnStatusReply works out the label id from kFirstInputLabel or kFirstOutputLabel plus n − 1. It writes ConnectionText straight into that label and keeps no copy of the state text. That breaks once names come in. A name can arrive after the state reply, and then the label has to be rebuilt without a new reply. A state reply can also arrive after the names, and then the name must not be overwritten. So I need to hold both parts. I'll keep connectionTexts_ as sixteen entries, IN1 to IN8 then OUTA to OUTH, plus inputNames_ and outputNames_. ShowConnectionLabel(index) then composes any one label from those parts. Both the reply path and ShowPortNames call it, so the two paths cannot drift apart.

The composed text puts the state first, then " · ", then the name. A narrow label then still shows the state, and the tooltip carries the whole text. Edge cases: with no state yet the label stays empty even if a name is known. With no name the text is just the state and the tooltip is cleared. ClearConnectionLabels must also clear connectionTexts_. Otherwise a later ShowPortNames would bring back stale states after a disconnect. The names themselves survive a disconnect, which is fine because they belong to the operator.

ShowPortNames also forwards the names to the Edid, Matrix and Upgrade pages. The Page base gets a default no-op. SetPage hands the current names to a newly installed page, so one created late still gets them. A test should check four things. Names arriving before the reply, and after it, give the same label. A reply without a name gives no tooltip. Clearing and then renaming leaves the labels empty. Index 8 maps to the OUTA label.